A progress display shown while a simulation runs has nothing to show. The live-run object doesn't expose how far the engine has got or how many steps the run has in total. A progress display should be able to read both at any moment.

Today LiveRun takes StepDone calls on the engine thread and hands each step to its refresh schedule when one exists. It keeps neither the current step nor the run's total step count anywhere another thread could read them. RunStarting receives RunFigures, which carry nSteps, but only passes stepsPerPoint on to the schedule. A display thread polling for progress therefore has no source. I'll keep two atomics on LiveRun with relaxed accessors. RunStarting sets the total from figures.nSteps and resets the last step to zero, so a new run doesn't show the old run's progress. StepDone stores the step before the early return on a missing schedule_, so progress updates even when no schedule exists.

Relaxed ordering is enough here. The two values are only a hint for display, and nothing else is published through them, so a reader may briefly see a mismatched pair. I'm choosing this over routing progress through onFrame_ or the schedule, because that would tie the display to refresh cadence. A test should check that after RunStarting, nSteps matches the figures and lastStep is zero, and that StepDone advances lastStep even without a schedule.